The form is getting a preview page whose table the user can save to a CSV file. The save location should come from a save-file dialog with a suggested path. Tests need to be able to answer that dialog in advance and check what it was asked, without opening real windows.

The test double ScriptedDialogs implements UserDialogs. It records message boxes. For the open-file dialog, it hands out queued answers from fileAnswers one at a time and returns a cancel when the queue is empty. The UserDialogs interface is gaining ChooseTableFile, which takes a parent, a title and a suggested path. The Qt implementation opens a save-mode QFileDialog with a csv default suffix. Because of that new method, the double has to override it, or it stops compiling.

I'll mirror the open-file pattern. Each call appends the title and suggested path to tableRequests. It then returns the first queued answer from tableAnswers, or std::nullopt when none is left, so an unscripted save counts as a cancel. Queued answers are std::optional, so a test can also script an explicit cancel. The class comment should now cover both file dialogs. Tests should pin down that saving the preview asks once, with the title from kTableDialogTitle and the suggested path. A cancel should write nothing, and a scripted path should get the table.